The shipped DIN 6888 key table gives wrong shaft ranges for several keys, and the main example (a 20 mm shaft) is rated with a 5 x 6.5 key, which belongs to 12 to 17 mm shafts. The example should use the smallest key whose range holds its shaft, 6 x 7.5, and the command-line tests of the example's report must check for that key, or they fail.

The command-line tests run the example with /I and look for the key's line in the written report. ReportOfTheFileIsWrittenBesideIt expects "Scheibenfeder DIN 6888 - 5 x 6.5" in test.txt. RunsAtTheSameTimeKeepTheirOwnReports expects "DIN 6888 - 5 x 6.5" in every a report and "DIN 6888 - 4 x 6.5" in every b report, and it checks that neither report holds the other's key. With the table corrected, the main example's 20 mm shaft falls in the 17 to 22 mm range of the 6 x 7.5 key, so its report now names "6 x 7.5". The old string no longer appears, and every positive check on it would fail.

I change the test to the new key name in every check, the negative ones too. The b reports must be checked for the absence of "6 x 7.5". If that check still looked for "5 x 6.5", it would always pass, and a mix-up between the two concurrent runs would go unnoticed. The checks on 4 x 6.5 stay as they are, because the b file probably comes from the overload example, which keeps that key. I could have left the example on 5 x 6.5 and taken its out-of-range rating, but a shipped worked example should show a sound design. The batch tests elsewhere look for the same report line and need the same new string. The error-message count in the window tests also changes, and I still need to check that.